Glyph drawing skips the mask cache when a glyph's outline is cut by the frame's edge. This is done because Cairo converts a clipped outline differently from a whole one. The guard only protects that one caller. Any other caller of the mask cache can still get a mask that differs from what a fresh fill would produce. The cache itself should refuse edge-cut outlines, so every user gets output matching a direct fill.

Today `from_mask` checks the placed glyph's box against the target surface before it calls `MaskCache::find`. It returns false unless `min_x` and `min_y` are at least 1 and `max_x + 1` and `max_y + 1` fit within `cairo_image_surface_get_width`/`height` of `cairo_get_target(cr)`. `find` has no such check of its own. It only rejects boxes that are far away or larger than `largest_side`. So a caller that skips the check can cache and reuse a mask for an outline Cairo would convert differently when filling the frame directly. I'm moving the check into the top of `find`, where it returns `std::nullopt`, and deleting it from `from_mask`. That caller already falls back to filling when it gets no mask, so its behaviour doesn't change. Keeping the guard per-caller would leave the same trap for the next caller.

The tests feed `find` squares of side 400 placed at small sub-pixel offsets from the origin, on a 64×64 frame. Every one of those would now be refused. I'll make the frame 512×512 and shift the outlines by 2 in x and y so they sit clear of the edge. The tests should still pin down eviction, restart and concurrent sharing, and probably also that a box touching the edge gets no mask.